The overview grid shows each photo's thumbnail and a 已选 badge when the photo is already chosen, but it cannot show which photos are on the customer's shortlist. Browsing the grid should reveal shortlisted photos at a glance, marked with a heart, so the customer sees their favourites without opening each one.

OverviewPhoto holds only an absolute path and a marked flag, and marked is what draws the 已选 badge. The grid gets its photo list from whoever shows it and only reports requests back. So it has no way to know about a shortlist, and the fix has to start with the data it is handed. I keep the shortlist as its own bool next to marked rather than turning marked into a tri-state. A photo can be both chosen and shortlisted, and each state has its own glyph. It defaults to false so existing callers keep working unchanged. I also add a line to the header's description mentioning the heart.

The painting code still needs to draw a heart when favourite is set. It should sit where it does not overlap the 已选 badge, because both may show on one tile. The callers that build OverviewPhoto lists probably need to fill favourite from wherever the shortlist lives. A test should check that a default-constructed photo is not a favourite, and that a photo that is both marked and favourite shows both the badge and the heart.